When a pair's tie cannot be checked on its own, the term check bounds how far a misfit of that tie could move the solitary terms (tieReach). But when the fit's other columns reproduce the subordinate's column completely, that bound is simply zero, so the tie is kept even when its misfit shifts solitary terms badly. With K2 tied to S2 on a half-month record with light weather, one noise realisation leaves L2 about 4 cm off and nothing flags it. Such a tie should be judged, and refused, instead of passing because the bound comes out empty.

Today reachOfTie probes the subordinate's frequency pr.w2, solves for how the fit's columns take it up (bc, bs), and asks unexplained for the part the fit leaves in the residual. The reach is the largest standard deviation, over the solitary terms, of their change, scaled by c.residual. If unexplained returns nothing, meaning the columns hold the subordinate's column whole, the lambda returns 0 straight away. That is the gap. A misfit there goes entirely into the other terms and leaves no trace in the residual, so the noise gives no scale for it. It is the worst case, yet it reads as harmless.

When there is no unexplained part, I still want a scale. The natural one is the whole subordinate: the fitted main amplitude, hypot of a[1+k] and b[1+k], times the tie's ratio, hypot of pr.PC and pr.PS. I then need how much a unit subordinate moves each solitary term. Without the spread weighting that is just xc² + xs² over the term's cosine and sine columns. The reach is that scale times the root of the sum. The path that has an unexplained part stays as it is.

A blind tie, one whose sight falls below kBlindTie, is already judged through its subordinate alone in blindTie. Charging it a full-amplitude reach as well would count it twice. So reachOfTie needs to know whether the tie is seen, and for a blind tie in the whole-column case it stays 0. That means computing sightOfTie before the reach, not after as now, and passing sight >= kBlindTie in. The comment on tieReach in the header struct should also say what the value means in this case.

For the test, the existing case with weather 0.005 happens to fall on the unexplained path. I'll give the test's record helper a seed and add a realisation, seed 1, in which the fit's other terms hold K2's column whole. The case should expect the K2 tie refused, with S2 carrying K2, where before L2 came out about 4 cm off. The existing cases, including the month that keeps P1's tie, must still pass unchanged.